The preview window needs every page of a report to be fully built before it opens. With a large collection report, thousands of pages get laid out up front. The window is slow to appear and holds all of them in memory, even though the user looks at one page at a time. The preview should lay out only the page it is showing, when that page comes up. If one page cannot be laid out, the user should get a clear message, and the page already on screen should stay, not be replaced by a broken or blank one.

Today PreviewWindow keeps a QList<Report> in m_pages. setCurrentPage bounds the index, points the paper at &m_pages[m_current], refits and updates the status. Printing copies that list, or a slice of it. So whoever opens the preview must build every Report before the window exists, and that is the cost I want to remove. The other work in progress adds a ReportPages interface with count() and page(index), and PdfExporter already writes pages one by one from it. The preview should accept the same thing and ask for a page only when it is about to show it.

I plan to add a constructor that takes a shared_ptr<const ReportPages>. Its count() becomes pageCount(). The existing constructors wrap their lists in a ReportPageList; the list one delegates to the new constructor, and an empty source still gets one blank Report. The window then holds the page it is showing in a member, m_shown, and the paper points at that. Keeping a cache of every page already visited would bring back the memory problem. The order inside the new showPage matters. It fetches the Report into a local first and updates m_current and m_shown only once that succeeds. That way, if page() throws, the current index and the displayed page stay as they were. The public setCurrentPage wraps the call in guarded() so the Error reaches the user through the prompter. build() calls showPage(0) directly, and choosePrinter reads the page setup from m_shown.

The test needs a ReportPages that records which indices it was asked for, reports 1000 pages, and throws at one index. On opening, only index 0 should have been laid out. Jumping to the last page adds 999 and nothing else. The label on that page should read "第 1000 页". Asking for the broken page must show exactly one prompt naming "第 501 页无法排版". After that the current page is still 999 and the label is unchanged. Going to the previous page from there must land on 998, not on the failed index, and must lay out 998 alone.

Printing and the exporters still need a look. The print path should go over the range from..to and fetch each page in turn rather than slicing a list.